The test fake X servers (HangUpXServer, SilentXServer) each carry their own copy of the same code: claiming a free abstract display socket from 900 upward, running an accept loop on a thread, and shutting it down. I want that duplication gone so each fake only describes how it treats a client.

Today HangUpXServer's constructor loops display numbers from 900 below 1000. It binds an abstract-namespace unix socket "/tmp/.X11-unix/X<n>" and keeps the first one that binds and listens, then spawns a thread. That thread polls the listener every 50 ms, accepts clients, answers one greeting with the setup reply and closes. The destructor sets stopping_, joins and closes the listener. SilentXServer has the same skeleton. I'll move the bind/listen/accept/thread lifecycle into a shared StandInXServer, constructed with a starting display number and a per-client callback. HangUpXServer then only keeps serve(int client), plus running() and display() forwarded to it. Its explicit destructor goes away.

Member order matters now. The callback captures this and reads reply_ and answered_, so reply_ (computed once, now in the constructor rather than at the start of the thread) and answered_ must be declared before server_. That way they are built before the thread starts and destroyed after it joins. SilentXServer likewise needs server_ last, so its thread stops before clients_ is closed. Tests should pin down that answered() still counts a completed handshake and that display() is usable while running() is true.